The engine's copy code still calls POSIX directly: it opens files to flush them, renames, unlinks, writes in its own loops and reads raw stat structures. The same helpers are written more than once, such as the write-everything loop and the scratch-name counter. Copying ACLs between open files needs raw descriptors and a separate name for messages. I want the platform layer to offer every file-system operation the engine needs, including a tree removal that copes with read-only folders, so that engine code stays free of system calls, behaves the same everywhere and reports failures consistently.

Today the platform files header covers stat-like queries, ACL copying, lock checks and crash-safe whole-file writes, but not simple operations. So callers fall back to POSIX. ReplaceFolder in the destinations code calls rename directly and saves and restores errno around the rollback rename. FlushCopy opens with O_DIRECTORY and picks syncfs or fsync. The copy-mode code reads st_mode and st_mtim itself and has an Abandon helper that closes and unlinks. CopyAclOfOpen takes two ints and a source string, so every caller has to keep a path alongside the descriptor.

I am adding thin wrappers that return Status, or a Result for ReadLink: SetMode, Rename, CreateFolder, RemoveFile, ReadLink, CreateSymlink, SyncFolder and SyncFileSystem. With these, ReplaceFolder and FlushCopy read as plain calls. CopyAclOfOpen will take the open File objects instead, with File forward-declared in the header, and take the source's name from its path. The lock-check comment will point to the rule for open files in file_handle.h instead of restating it. The stat conversion and the temporary-name helpers leave files.cpp for shared headers, so each exists once.

DeleteTree deserves more than a wrapper. I will walk the tree through folder descriptors rather than rebuilt paths, so a deep tree needs no repeated look-ups and a folder replaced by a symbolic link mid-walk is unlinked, not followed. A folder without the owner's rwx gets it before its entries are removed, because otherwise a read-only folder keeps them. I stop at the first failure. The onFailure callback hears each failing path with its errno and kind, and the returned Status carries the top folder's failure. Callers that read errno after ReplaceFolder's rollback still need a look, because the restore-errno dance goes away.

Tests should cover: Rename over an existing file and over an empty folder; CreateFolder giving EEXIST on a taken name; RemoveFile refusing a folder; SyncFolder with "" meaning the working folder; and ReadLink returning exactly what CreateSymlink stored. For DeleteTree, check that a nested read-only folder is removed, that a link to an outside folder is removed while its target survives, and that a forced failure reaches onFailure with the right kind and errno and ends the walk.